When a deferred disk firmware flash fails after the controller has already been told to keep the drive's image pending, and no cancel of it succeeded, the failure report does not say whether the controller still holds that image. The report should say that the image is staged for the next reboot, or that this cannot be read, so operators know what runs after restart.

Today, after a failed flash, FlashTask::ReadHeldFirmware asks only the device itself through ReadHeldFirmware. It treats any exception as HoldsNeither, so it prints nothing. For a disk in FlashDeferred, the controller can still hold a pending image even when the drive reports neither. That happens when the BMIC_SetDeferredUpdateStatus cancel fails or is never reached. I want a virtual AskHeldFirmware hook in FlashTask that DiskFlashTask overrides. The other way is to teach the disk HAL about the controller, but the disk task already has the BMIC record-reading code. So I track the drive in markedPending. I set it when the image is marked pending, and I clear it on a successful cancel and at the start of FlashDisk. Only for that drive, and only when the base answer is HoldsNeither, do I read the record.

The record read now splits into ReadDeferredUpdateStatus. It returns both the version match and dwStatus. IsDeferredUpdatePending then also requires kStatusPending. A read that throws has to come out as "could not be read" rather than silence. For that, ReadHeldFirmware needs a HoldsUnknown path with its own line, and the status-query failure tests need to expect that line.